The motion panel always reads pose files from disk through a single program-wide pose source. Tests and other callers cannot give the panel's frame builds and Add Pose a different source, such as in-memory poses. The panel should default to disk and accept an injected source that outlives it.

Today the pose-file access in the program goes through filePoseSource(), a function-local static FilePoseSource declared next to CachedPoseSource. Whoever wants disk poses calls it: the document fixture, the benchmarks, and probably the panel's builds. Because that is a hidden global, a test of the panel cannot swap in memory poses. I'm dropping the global and having each owner hold its own FilePoseSource. In the panel, a member filePoses_ and a pointer poses_ start at it, and setPoseSource lets a caller point elsewhere. Storing a pointer rather than a reference lets setPoseSource point it elsewhere after construction, since a reference cannot be reseated. It also means the handed-in source must outlive the panel, and the comment says so.

The benchmarks and the document test fixture each get a local FilePoseSource instead. RegistryJoints now lives under model/, so its includes move. Any remaining uses of filePoseSource() elsewhere still need to be updated. A test should set memory poses on the panel and check that a build reads them rather than disk.